Several test files define their own file-local helpers under the same names. Two files each have a `statusLines` taking a `SimStation`, one returning a joined `std::string` and the other a `QStringList`. Two process-running helpers and their result structs also share generic names such as `cli`, `runCli`, `CliRun` and `Finished`. When these sources are compiled together, for example in a combined or unity build, the definitions clash and the build breaks. Every file-local test helper should have a name unique across the test sources, so the suite builds however it is grouped. Test behaviour and assertions must stay exactly the same.

In this logger test file, `statusLines` is a file-local helper. It walks status lines 1 to 3 of a `SimStation`, formats each as "label | value" and returns the result as one `std::string`. The logger-size, exception-reply and logger-clear tests compare it against `lines(...)`. The watchdog test file also has a `statusLines(const SimStation &)`, over lines 1 to 2, and it returns a `QStringList`. Both sit in anonymous namespaces, which is fine while every file is its own translation unit. If the files are probably being merged into one translation unit, though, the anonymous namespaces merge too. Two functions that take the same parameter and differ only in return type cannot coexist, so the compile fails. The same goes for the `cli`/`runCli` wrappers around `QProcess`, their `CliRun`/`Finished` structs, and `describeFrames` in the download test, which is generic enough to collide later.

I could keep the names and wrap each file's helpers in a named namespace. I could also exclude these files from the combined build. Both add structure or build configuration only to avoid a naming problem. Renaming each helper to say what it is for is smaller and clearer. `statusText` fits here because this helper returns a single joined text rather than a list. The watchdog one becomes `watchdogStatus`, the faults-CLI pair becomes `FaultsRun`/`faultsCli`, the device-lock pair becomes `LockRun`/`lockCli`, and the frame describer becomes `frameWords`. These names state each helper's scope, so a reader can tell the two status helpers apart.

Every call site in each file has to follow the rename. In this file that means the size test, the exception-reply test and both logger-clear tests. I also need to check that no other test source still uses any of the old names for a different signature. `lines` and `readRequest` are shared helpers too, and they probably come from a common header, but that still needs a look.

No behaviour changes. The same frames, register values and status texts are asserted as before. The check is that the whole suite builds in the combined configuration as well as per file, and that every test passes unchanged. No new test is needed, since the change only touches names.